The drawing effects in this file (image layer, gradient light, border) pass their settings around through shared engine state. Opacity, offsets, mode and tiling are written onto the engine and read back when the result is composited. The embedded image is only found when the record being drawn is the engine's current record. So one step's settings can leak into the next, and a record drawn any other way silently loses its image. Each step should carry its own blend and tiling and find its image within its own record. The shared helpers duplicated across effect files should be consolidated.

Right now each effect here takes a bare `int32_t* words` and calls `SetBlendFromWords`, which clamps the offset words and stores a blend on `e.blend`. Then `CompositeBuffer(e, e.scratchA)` reads `e.blend` back, along with `e.tileable`, to composite the scratch buffer onto the canvas. `EmbeddedImage` checks that `e.current->data() == words` before trusting the offset word, and bounds the image against `e.current->size()`. A raw pointer has no length, so the current record is the only place a size can come from.

That coupling is the problem. Blend settings and tiling are per-step facts, but they live on the engine between two calls. Anything that runs a step that isn't `e.current` gets no image. Anything that interleaves steps risks one step compositing with another's blend. `CompositeBuffer` also overloads a null source to mean "composite the canvas onto `compositeTarget`", which hides two different operations behind one signature.

I'll switch the effect signature to `Step&`, whose `words` is a span and which carries its own `tileable`. `BlendFromWords` returns a `Blend` value, including tiling, instead of writing to the engine. Each effect holds that value locally and passes it to `CompositeOntoCanvas`. The engine-side composite splits into canvas-onto and onto-canvas entry points, so neither direction needs the null convention. For effects that still index words directly (`GradientLight`, `Border`), I'll take `step.words.data()` at the top rather than rewriting every index. This keeps the change mechanical, and the clamping of words in place still happens as before. An alternative the code suggests is keeping `e.blend` and resetting it per step. That still leaves the hidden dependency and does nothing for the image lookup, so I prefer returning the value.

`EmbeddedImage` then takes the span and bounds against `words.size()`, dropping the `e.current` check entirely. The arithmetic is unchanged: first is 4 plus the offset word divided by 4, widened to 64 bits, and the image is rejected when first is negative or first plus the reference pixel count runs past the end. A default record built in code is short, so it should still fail that bound and return null. An offset word below -19 or a huge one is still caught by the 64-bit comparison. A non-positive reference size still returns null first. The one deliberate behaviour change is that an image now resolves for any step whose own words hold it, not just the current one.

Alongside this, the local `kPi` copies go away in favour of the shared include `../common.h`. That header probably also now holds `LargerSide`, `ShiftedLevel`, `ClampToByte` and a truncation helper that were duplicated across effect files. The saturating variant in the HSV code gets its own name, `SaturatedTruncToInt`, since it differs from the one that returns `INT32_MIN` on both overflows. `BeginBrushEffect`/`FinishBrushEffect` thread the blend through. Every other effect and the dispatch table need the same signature change, and whatever drives the composite-target path needs to call the canvas-onto variant. That still needs a look.

Tests should pin these points down:
- An image layer drawn from a step that isn't the engine's current record still draws its image.
- An offset word pointing past the record's end draws nothing.
- Two consecutive steps with different opacity and offsets each composite with their own values.
- A step's own tileable flag, not the engine's, decides whether rows and columns wrap.
- Output for ordinary scripts stays pixel-identical to before.